The German error texts shown when a collection file cannot be opened are kept as separate copies in several readers. These are the "not a Korvex file", "wrong password" and "corrupt data moved to sos" texts. The copies can drift apart, and one of them is already wrapped differently. Every reader should show exactly the same wording from a single source.

Today the legacy reader defines its own kNotKorvexFile, kWrongPassword and kCoinsRepaired. The collection file I/O code has its own kWrongPassword and kCorruptData. kNotACollectionFile sits in the XML collection-file header. The texts match today, but the duplicates invite divergence whenever someone edits one. The error header, files/fileerrors.h, is already included by the collection I/O code and describes the program's own errors. It is the natural home, so I'll put all three there as inline constexpr const char* and delete the local copies. That beats leaving kNotACollectionFile in the XML header and pulling the others toward it. The legacy reader is not an XML reader, and including the XML header there would be odd.

The references need updating too. The legacy reader switches to the shared names, and the XML header loses its kNotACollectionFile and has its comment adjusted to say that messages also come from fileerrors.h. Keeping the shared names distinct from the old local ones avoids clashes in the anonymous namespaces. A test should check that both readers report the identical wrong-password and corrupt-data strings.